A piece of work begun inside another piece of work needs to join it. When the inner piece rewrites a file the outer piece never set aside, a stop at any step must still leave every file either as before the outer piece or as it finishes, never a mix. Today only the outer piece's files come back. Setting files aside should also stop copying their bytes where a second name of the file will do.

Today KeptFiles can only set files aside once, in its constructor. It copies each existing file beside itself with copyFile and writes the list naming them all. A nested piece of work that brings in a new file, such as the dependants file alongside the ledger, has no way to add that file to the list the outer piece already wrote. Its changes would survive a stop while the ledger goes back, which is a mix. I'm adding keepAlso. It returns early when every path is already kept. Otherwise it sets aside only the new files and rewrites the list naming all of them. The constructor's loop moves into a private keep, with isKept skipping paths already named. keepAlso also covers the case where nothing was kept yet: it sets listPath_ and mark_ then.

If keepAlso fails, I drop the added entries and delete their copies. The list on disk still names the earlier files, which is all recovery needs. Since every write replaces a file whole, a link (linkFile) keeps today's bytes without copying them, and the header comment should say so. discard now needs a folder sync before deleting the list, so the run's changes reach the disk first. The test pins down the main case: stop the nested run at every step, recover, and check that the result is either all old or all new, with both outcomes seen.